The LV2 factory presets reach hosts only as an opaque state blob. A host that applies presets by setting control port values, which many LV2 hosts do, gets nothing from them: every port keeps its old value, and even hosts that restore the state may show stale port values. Each factory preset in the generated presets Turtle should also state its value for every parameter's control port, and those values should match the preset's settings exactly. A test should confirm that a host loading the presets the normal way sees the right port values for every factory preset.

Right now the generator that writes the LV2 presets Turtle emits, for each factory preset, a label, a comment, an optional bank, and a `state:state` node that holds the base64-encoded plug-in state under the plug-in's state key. There are no `lv2:port` entries. A host that applies only port values sees a preset with no port values at all. Such a host might read presets with something like `lilv_state_emit_port_values` and never call the state interface. To that host, selecting a factory preset changes nothing, and any host's port display does not reflect the preset.

The fix belongs in the generator. For each preset it should write one `lv2:port` blank node per entry in `Params::table`, each with the parameter id as `lv2:symbol` and `parameter.get (settings)` as `pset:value`, placed ahead of the state node. The state blob stays as it is, so hosts that restore state still get the full state, and both paths carry the same values. I could drop the state and rely only on ports. But the state probably carries more than the parameters, so keeping both is the conservative choice. One detail: `juce::String` of a whole-number float has no decimal point, and Turtle would then read it as an integer literal. So when the string has no '.', 'e' or 'E', I append ".0" to keep it a decimal. Symbols go through `turtleString` so they are quoted consistently.

The test should pin this down from a host's point of view, not by parsing text. It uses lilv to load the plug-in's resource the way hosts do and fetches the related `pset:Preset` nodes. For each one it loads the resource, builds a `LilvState` with a small URID map, and collects the float port values by symbol, keyed by the preset's `rdfs:label`. It then checks three things. The number of presets equals `FACTORY_PRESETS.size()`. Each preset has exactly `Params::table.size()` port values, so nothing is missing or extra. Every value matches `parameter.get (preset.settings)` under `EXPECT_FLOAT_EQ`. The test uses `at` on the symbol, so a missing symbol fails loudly instead of defaulting to zero.

There are a few edge cases. The emit callback should ignore non-float sizes so it cannot misread other value types. Keying the map by label assumes factory preset names are unique, and the size assertion would catch a collision. The test also depends on the generated presets file being the one installed next to the bundle the test's `Lv2World` loads; the build step producing it probably needs a look.